The test model appends a text trace of hooks and equal-key join tests to its log on every operation. That trace is only read when two networks are run side by side and their traces compared; the comparison clears the log after each operation. In every other run nobody reads or clears it, so it grows without bound. Long single-network runs waste memory and time building strings that are never used. Wanted: the model keeps this trace only when a twin comparison needs it. Comparison results must stay exactly the same.

Right now `Model` always writes to `log`. `ModelContext::logText`, `logInstance`, `logRecord` and `logPacket` each append a line. `Model::joinTest` also appends a "test j…" line whenever the pattern has an `eqTerm`, there is a candidate, and the two slots are equal. `runOps` builds the primary model, and a second one when `twin` is non-null. The comment on `log` says nothing about comparing the two. When `twin` is null, nothing reads the log, and it keeps growing across the whole op sequence. Every hook also pays for the concatenation, and all but `logText` for the `std::to_string` calls.

The fix is a per-model switch that decides whether the trace is kept at all. I'll add a `tracing` member and set it from a new constructor argument. It defaults to false, so other callers that build a `Model` get the cheap behaviour without edits. Probably `ModelRun` builds one of these, and that needs a look to confirm it really wants no trace. In `runOps` the primary model traces exactly when `twin != nullptr`, and the twin model always traces. Both sides of a comparison then still produce the same streams as they do today.

I could clear the log after each op in every run instead, or keep a single global flag. Clearing still pays the formatting cost on every hook, which is the more costly part. A global would couple unrelated models. Checking at the top of each log helper is the narrowest change. In `joinTest` I'll put `tracing` first in the condition, so the slot comparison is skipped too. That block only logs; it does not affect the return value. Gating it leaves the join result unchanged, and the test stays pure.

Member order matters in the initializer. I'll declare `tracing` next to `log`, ahead of `plan_` and `checking_`, and list it first in the init list. That avoids a reordering warning. The parameter name shadows the member, but `tracing(tracing)` in a mem-initializer resolves correctly. Inside the constructor body, though, the bare name means the parameter. Nothing else reads the log without tracing as far as this file goes. Still, I should check whether any failure message or diagnostic path prints `model.log` when no twin exists. With this change that would now come out empty.

Tests should pin three things. A twin run must report the same agreement or divergence as before, with non-empty logs on both sides. A long single-network run must leave `log` empty after each op. Join results must not change when tracing is toggled; running the same ops with and without a twin gives the same failure point, or none, and the same stats.